Bots such as the net can be named with a weights file, as in 'net:path=FILE', but the arena functions and bot_name take a bot's name as an ordinary string. A path that is not valid UTF-8, which Python hands over with surrogate escapes as argv gives it, cannot get through, so such a file can never be played. The names the arena and bot_name accept should reach the engine as the file's own bytes, the way os.fsencode gives them. Names handed back should read as os.fsdecode would give them, so that a name round-trips. The bot_name help should also cover 'net' and its path setting.

Today every entry point here takes names as std::string, and nanobind fills it by encoding the str as strict UTF-8. That covers setup_of, play_arena, the Arena constructor's list of optional names, engine_bot and the bot_name binding. The rule is fine for 'mcts:400'. It breaks once a name carries a filesystem path. A path that is not UTF-8 reaches Python as a str with lone surrogates. Strict UTF-8 refuses it, so the call fails its signature before the engine ever sees the name, and the net's path setting can never point at such a file.

The fix belongs in the conversion, not in each function. A BotName struct in the core header holds the bytes, and its type caster encodes with the filesystem default encoding, which is what os.fsencode does. If that is refused it falls back to UTF-8 with surrogatepass, so that no str fails the signature. On the way out it decodes with the filesystem default. I considered taking bytes or os.PathLike for the whole name, as the path arguments elsewhere do. A bot name is text that users write, though, and it usually comes straight from argv as a str, so keeping 'str' as the declared type is right. Decoding inside each function body would scatter the same logic over every binding.

In this file, setup_of, play_arena and the Arena constructor change to vectors of BotName, optional where a seat is the caller's. play_arena still widens its list into optionals before calling setup_of. engine_bot takes a BotName and hands name.bytes to game::bot_named. Its ValueError quotes name.bytes through game::quoted, so a stray control byte shows as \xNN and a NUL does not end the message. bot_name returns a BotName built from game::name, so a name with an odd path comes back to Python as the same str. name, bot_named and quoted now live in their own header, which this file includes. The helpers elsewhere that take names (bot_of_kind, search_bot, mcts_move, mcts_visits) switch to BotName too, and the bindings module needs its matching casters. Any other caller of engine_bot still needs a look.

The bot_name docstring has to change. It names only 'random', 'greedy' and 'mcts', and says nothing of 'net' or its path. I will say that 'net:path=FILE' is read when the name is, so a missing or unplayable file fails at bot_name, and describe how a value holding a comma is written in single quotes. That is a parser matter in the names code, so the wording must match what the parser actually accepts.

For edge cases, a non-str (bytes, int) still fails the caster and gives a TypeError. None in the Arena's list still means a caller's seat, and the count check of four bots is unchanged. A str with lone surrogates that the filesystem encoding rejects goes through surrogatepass and probably names no file, which gives a ValueError rather than a signature mismatch. Ordinary ASCII names behave exactly as before.

Tests should pin a few things down. A weights file whose path holds a non-UTF-8 byte, named via os.fsdecode of that path, must load through bot_name, play_arena and Arena. bot_name of such a name must return an equal str. A name with a control character must give a ValueError quoting it as \xNN. Passing bytes instead of str must still raise TypeError.